The adapter description type is named `AdapterSpec`, but it is not a specification. It holds the chosen adapter kind, the FTDI latency timer and the optional event character. The type and its variables should be renamed to call these settings, consistently across the parser, simulator options, command line and tests. Behaviour must not change.

The struct holds three things: `kind`, `latencyMs` defaulting to 16, and an optional `eventChar`. `ParseAdapter` fills it from names like "ftdi:16" or "cp210x", and `AdapterName` turns it back into text. `AdapterDelivery` keeps it in `spec_`. Tests also mutate it after parsing, for example by setting `eventChar` to 0x00. That makes it configuration, and "spec" reads as something fixed or normative. I rename the type to `AdapterSettings`, and its locals, parameters and member to `settings` and `settings_`. Aliasing the old name would leave two spellings of the same thing around.

This is a pure rename. The parser logic stays the same: the ideal, cp210x/ch34x/cdc and ftdi branches, the 1..255 latency check, and the FTDI start-of-grid choice in the constructor. Every user has to follow: the header, the simulator options field, `AdapterFromOptions` on the command line, and the test helpers and defaulted parameters. The adapter delivery test helper `Adapter` now returns the new type, and the event-character test uses a `settings` local. Existing tests already pin the behaviour, so compiling and passing them is the check.